The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder instead of the program's picture. The program's icon should ship inside the program's binary alongside its cursor pictures, appear as the main window's icon, and be present as soon as the window is constructed. The custom hand cursors must keep working as they do now.

Right now the TMainForm constructor sets the title, attributes and font, and only later calls InitCursorResource(), which runs Q_INIT_RESOURCE(cursors) from outside any namespace, just before RegisterProgramCursors(). No window icon is set, so Qt falls back to a default. I want the icon compiled into the same resource bundle as the cursors rather than loaded from AppDir at runtime, because then it cannot go missing. So I'm merging them into one resource named app, renaming the helper to InitAppResource, and updating its comment. The .qrc file and build rules need to change to match, and the icon must sit at the ":/icons/kobalind" alias. The cursor entries need to keep their existing paths.

Registration now has to happen before setWindowIcon, so I'm moving the call to the very top of the constructor body. If it ran later, QIcon would look up a resource that is not registered yet and come back null. RegisterProgramCursors still runs afterwards, so the cursors are unaffected. The test should check that the window icon is not null. It should also confirm that the two hand cursors are still bitmap cursors with 32×32 pixmaps and hotspot (12, 6), which proves the renamed resource still carries the cursor pictures.